Polyline code turns a bulge arc into start and end angles in several places: point and bulge extraction, explode, and segment drawing. Each place repeats the same recipe, and one file keeps its own private copy of it. If one copy changes, arcs get different angles in different places. Every caller should get the angles from one shared definition so they stay the same.

Today, getPointsAndBulges calls a file-local worldAngles helper. It calls counterClockwiseAngles and then folds each angle into one turn with arcAngleInOneTurn. It uses the result to zero out bulges whose sweep, the absolute difference end minus start, is below minArcSweep. explode and drawSegments repeat the same two steps inline before building a KcDbArc or calling KcGiWorldGeometryImp::ImpArc. Keeping the helper local to one file would not stop the other two from drifting. So I'm using a shared Ky::TransformedArcAngles declared in KyWorldGeometryFunctions.h, which takes over the worldAngles body. All three callers then pass its outputs straight through.

The drawing file also drops its KyCurveGeometry include and using-directive. I still need to check that nothing else in that file depends on them. Behaviour should be unchanged, so tests should pin down that explode and draw produce the same normalized angles as before. That includes an arc whose span crosses angle zero and a negative bulge. The minArcSweep check should still flatten near-degenerate arcs and leave normal ones alone.